The JSON output of the command-line records is hard to consume. An empty value comes out as an empty string, not null. A number with a fraction, such as a time in seconds, comes out as a string. The compare command's JSON keys are the grid's column titles, with capitals and spaces ("Verify source"). Scripts need empty values as null and decimal numbers as JSON numbers, and compare needs short, stable keys in JSON. The plain-text and CSV headers should still show the grid's familiar titles.

Today `RecordWriter` uses one name per `RecordField` for both the plain/CSV header and the JSON key. In `JsonRecord`, a field marked `number` becomes a JSON integer only if `ParseInt32` accepts the value. Everything else, including an empty value, is written as a string. So compare, which builds its fields from `kCompareHeader`, ends up with keys like "Verify destination". A column of durations can never be a number, and an absent value reads as "".

I'll give `RecordField` an optional `title` that heads plain text and CSV, with `name` falling back when the title is empty. JSON keeps `name` as the key. Compare then passes lowercase names ("code", "name", "source", "destination") alongside the grid titles. I'll also add a `fraction` flag, so only fields that really hold decimals accept them. A "rows" column holding "1.5" should stay a string, not turn silently into a float. An empty value becomes null whatever the field's type. That check comes first, which also keeps the decimal check from ever reading `text[0]` of an empty string.

For the decimal check I want a strict shape: an optional leading minus, digits, and at most one point. It must have at least one digit, so "-" and "." are rejected. Exponents, hex, blanks and "inf" are rejected too. I'll use `from_chars` rather than `strtod`, because some commands start an offscreen Qt that probably applies the user's locale, where the decimal separator may be a comma. Plain text and CSV must keep every value exactly as given.

Tests should pin down several things. Empty values become null for every field type. "01" becomes 1. "1.25" and "-0.5" become numbers in a fraction field, while "1e3" and "." stay strings there. "1.5" stays a string in an integer field. Titles head plain text and CSV but not JSON. The existing round-trip test needs its empty note expected as null.